On the "send to" picker, a typed phone number is checked with the service ("varify_phone_query") when the user taps to send to someone who is not in the contacts. A number whose bytes are not valid UTF-8 should be refused on the device, with the same "unreadable text" alert the SMS-code button now shows. No request should go to the service, just as for the user's own number. We also want evidence that the refused numbers never reach the service, while the other numbers are checked exactly once. Malformed input should not travel to the backend, and the wording should match across screens.

The table-driven test `TypedNumberIsCheckedWithTheService` works through several cases. For each one it optionally scripts a reply, searches for the number and taps `btnSendNoUser`. It then checks the alert text, if there is one, and always the scene that follows. The own-number case stays on `SendListAllViewController` with "您不能给自己赠送流量或红包", and it is scripted with no reply. Nothing in the test asserts whether a request was actually made, so a controller that asked the service first and refused afterwards would still pass. That gap matters more once a second kind of local refusal exists.

I add a `requests` count to each case. I read `requestCount("varify_phone_query")` after `search` and before the tap, so any traffic from the search itself is left out. After the scene check I expect the count to have grown by exactly that amount. The own number and the unreadable number expect 0. The duration-billed number, the non-member and the accepted number each expect 1. The new unreadable case is "1330000000\xff": the trailing byte is not UTF-8. It should alert with the shared `ReadableText` message and leave the picker visible.

I take the message from the shared `ReadableText` header rather than repeating a literal, because the SMS-code button test uses the same text and the two screens should not drift apart. In the controller, the readability check has to run before the service call, alongside the own-number check. Rejecting locally avoids a round trip and keeps bytes the backend cannot read out of the request. Waiting for a service error would not give a consistent message anyway. After the loop, the test reads the contacts file to confirm the accepted number joined the address book. The unreadable number should probably not be saved there either, and that needs a look in the controller.